The batch tool can report success when its output was never written. A CSV export to a full disk or a failing device can leave a truncated or emptied file behind, and output to standard output that fails (a closed pipe, a full disk) goes unnoticed with exit status 0. When the database engine runs out of room, this is reported as an internal failure, though it is the user's to fix. Also, when a class suggestion has to merge classes to fit the test's limit, the user should be told.

Today run_command exports the layout CSV through open_output, which truncates the target and returns a plain ofstream. Nothing checks the stream after write_layout_csv, so a failure partway through leaves a half-written file and the run still succeeds. The old contents are already gone by then. run_batch returns exit_success right after run_command and never flushes or checks `out`, so buffered text that cannot be delivered is silently lost. A full engine is caught as DbError and mapped to exit_failure with the "vesk-batch: " prefix.

For the export I use an AtomicFile, probably written aside and put in place only on commit(). Then an existing file survives a failed write, and a failure surfaces at commit instead of being swallowed. Checking the ofstream by hand would still leave the truncated file. Since open_output has no other callers, I remove it and its cerrno/cstring use. For standard output I clear errno, flush, and on failure throw write_failure("to standard output", …), falling back to EIO when errno says nothing. How write_failure classifies ENOSPC still needs a look. DiskFull derives from DbError, so its handler must come before the DbError one. It prints what() as is and returns exit_user_error.

suggested_classes also prints joined_text when joined_from is above zero, next to the left-out notes. Tests should cover: an export to a full device exits non-zero and leaves a previous file untouched; a failing stdout gives a non-zero exit; an engine disk-full gives exit_user_error; and a suggestion exceeding most_chi_classes prints the joining note.